The HTTP client holds every response body in memory; the only limit is an optional cap that cuts the body short. That rules out downloading large files, such as release archives, straight to disk. Callers need a way to receive a successful response's body in pieces as it arrives, without it piling up in memory. If the receiver reports an error, the transfer should stop and that error should come back to the caller. Error responses should still be buffered, as they are now, so their text can be shown.

Today onBody appends each chunk to ex->resp.body. When maxBody is set, it keeps only what fits, sets bodyCut, and returns short. curl then reports CURLE_WRITE_ERROR, which the request path turns back into CURLE_OK when bodyCut is set. I want an optional callback on the request that receives the response and each chunk. The Exchange will hold a pointer to it plus the error it returns. When the callback fails, onBody returns 0 to abort the transfer. After curl_easy_perform, a CURLE_WRITE_ERROR with a stored sink error returns that error directly. This check has to come before the bodyCut check, otherwise the failure could be mistaken for a deliberate cut.

The callback should only get bodies with a 2xx status. A 404 page or a redirect body is small and useful for messages, so it keeps the existing buffered path. That means onBody must know the status while the body is still streaming. At the moment onHeader parses the code from the status line only to build the status text. I will also store it in ex->resp.status there. Each status line overwrites it, so after redirects or interim responses the latest one counts. The code elsewhere that probably sets status from curl after the transfer still needs a look, to make sure it agrees. In the streaming path maxBody does not apply, because the point is to handle bodies of any size. The callback decides how much to write.

On the caller side, the new AtomicFile in the core file helpers fits this use: Open, Write each chunk, and Commit only on success. A failed or aborted download then leaves nothing partial behind. Tests should check several things: chunks reach the sink in order and nothing is appended to resp.body; a non-2xx response is still buffered and never reaches the sink; a sink error aborts the transfer and comes back unchanged; and without a sink, the maxBody truncation behaves as before.